The command-line tool keeps no record of what it did to devices. After a reboot, flash or key send, there is no way to look back later and see which operations ran, on which targets, and which ones failed. I want a persistent journal of device operations that I can list from the command line, filtered to one run or the last run, to failures only, or per target, with JSON output for scripts. The journal file should be selectable per invocation, and it should be possible to turn it off.

Today the Commands table offers reboot, send-key, import and the rest, and usage() prints the table plus a note on stdout, stderr and exit codes. Nothing ever reads back what those commands did. I'm adding a "journal" entry wired to cli::RunJournal, with the selectors in its summary (--run ID or --last, --failed, --targets, --json). Recording is a cross-cutting concern, not one command's job, so every command accepts --journal FILE, with "-" meaning none. I document that once in the usage footer and not in each summary. The default is journal.jsonl in the user's data folder.

That default reaches beyond the CLI. The GUI test harness already points XDG_CONFIG_HOME at a temporary directory, and it now needs XDG_DATA_HOME redirected too, so tests never write the user's real journal. Operation statuses probably gain a trailing verification entry as well, and the boot worker test should then check that Done appears in the statuses rather than coming last. Tests should also cover --journal - writing nothing, and --last picking the newest run.